Several UI test suites each carry their own near-identical helpers. There is a "Drain" that delivers posted events a few rounds, a click-in-the-centre helper, a click on a scroll bar's right arrow written out by pixel offset, and a wait-until-the-console-holds-the-value routine. These copies already drift apart: one Click delivers posted events only once, while another drains four rounds. The tests should share one definition of each so they behave alike and stay easy to read.

The output editor test defines a static Drain that calls QCoreApplication::sendPostedEvents four times, so that events queued by handlers get delivered too. It uses Drain after showing the frame, after selecting a channel, after each user edit and after posting kControlEdited. The channel editor frame test has an identical Drain plus a Click. The end-to-end tests have a Click that sends posted events only once, and each has its own ReachesConsole that pumps until the console matches, with its own 1500 ms limit. Two places click a scroll bar at QPoint(bar.width() - 4, bar.height() / 2) to hit its right arrow.

I want one shared test helper for each of these: test::DeliverPosted for the drain, test::Click, and test::ClickRightArrow for the scroll-bar arrow. ReachesConsole moves onto ConnectedMainWindow along with a write-limit constant. In this file I drop the local Drain and call test::DeliverPosted everywhere it was used. I also replace the raw mouseClick on the scroll bar with test::ClickRightArrow. A local wrapper around the shared call would add nothing, so I call it directly. DeliverPosted must keep the multi-round behaviour, because the frame's handlers post further messages. Otherwise Open and the edit round-trip assertions would read stale values.

ClickRightArrow has to land on the same arrow so the value still steps to 1919 - 882. The existing assertion on bar.value() pins that. Other suites also lose their duplicated language setup and wheel helper, so their includes need a look afterward. The existing expectations on parameter values, dirty flags and pictures stay as they are, and they are the test that the shared helpers behave the same.